Dragging pictures out of the Image Set file list and out of the Find results into other programs works the same way, but each list carries its own copy of that behaviour, and the copies already differ. Both lists should offer dragged pictures identically, from one place.

Today ImageSetModel and FoundPicturesModel each override flags, mimeTypes, mimeData and supportedDragActions. Valid rows are marked drag-enabled, the only type offered is text/uri-list, the action is copy only, and the rows' paths are handed to ClipboardOffer::pictures. The two copies have drifted. ImageSetModel sorts the rows and drops duplicates before it collects paths from m_paths. FoundPicturesModel takes m_found paths in whatever order the indexes arrive, duplicates included. Both return nullptr when nothing valid is selected.

I'll move this into a shared base, PictureListModel. Each model then only answers pathAt(row), from m_paths or m_found[row].path. I'm choosing a base class over a free helper because the overrides themselves, and not just the path gathering, are what repeat. The shared mimeData should keep the sorted, deduplicated form, so a view that passes one index per column never offers a file twice. Both headers switch their base and their inherited constructor, and the ClipboardOffer include leaves both sources. A test should check copy-only drag, the single MIME type, ordered unique paths and no data for an empty selection.